When the window closes, its saved position can be wrong if the display has already gone, because it is read from the live window. The shown Windows start-up time can also be off when a daylight-saving change falls since boot. Both should be right.

SaveWindowPosition reads Left() and Top() when the form closes. On the Qt backend the widget may already be unusable at that point, for example when the display has gone. I want the form to return the place it last had instead, so I read LastLeft() and LastTop(). On Windows these simply return Left() and Top(). On Qt they return the position recorded in moveEvent, or the widget's own x/y while it is still hidden and has had no move yet. SavePosition now writes Top and Left in one save, so a failure no longer leaves only half of the position written.

WinUpTimer1Timer currently takes platform_.Now() and hands it, with the tick count, to StartTimeText. That probably subtracts the uptime from today's local clock reading, which is off by the offset change if a daylight-saving switch falls since boot. The Platform interface is replacing Now() with UnixMilliseconds and LocalTimeAt, the latter of which converts a moment using the zone rules in force at that moment. So I compute the start instant with StartLocalTime(platform_, tick) and format that. A test should pin a start time that lies across a daylight-saving transition. It should also check that a position is saved correctly after the window has moved and then been torn down.